Today `tarnel record --out FILE` can only write the watch log. Monitoring systems cannot read it without a custom parser, and there is no way to feed node_exporter. Users want `--format` to choose among tsv (the default, unchanged), csv, jsonl and openmetrics. CSV gets a header and a row whenever a followed program restarts. The openmetrics file should always hold one whole latest snapshot, never half a write. Separately, `--textfile-dir DIR` should keep a Prometheus textfile up to date for node_exporter's collector, and `--label-pid` should add the process identifier to those metrics.

Right now `runRecordProgram` handles `--out` in one way only. It opens a `StreamedFile` with `logHead(modulePath)` as its head, waits for a reader when the path is a FIFO, wraps the file in a `LogSink`, and passes that to `Recorder` as an optional pointer. Nothing asks which format was chosen. The `Recorder` constructor takes only a log sink and a live sink. It has no place to send a Prometheus textfile and does not know the program's names, which it will now need for metric labels and CSV rows.

The formats split into two kinds. TSV, CSV and JSONL are streams that grow by appending, so they can keep the existing `StreamedFile` path with a different head. TSV keeps `logHead`, CSV begins with `csvHeader()`, and JSONL begins with nothing. I will put that choice in a small `fileHead` switch over `RecordFormat`. OpenMetrics is different: the file must be the latest snapshot and nothing more. Appending to it would be wrong, and truncating then writing would let a scraper read half a file. So I am adding a `ReplacedFile` sink. Each write calls `writeFile`, which writes a temporary file beside the target and then gives it the target's name. The textfile collector has the same need, so the same class serves `--textfile-dir`, at the path `dir + "/" + textfileName(program)`. I considered teaching `StreamedFile` a replace mode instead. I decided against it because its FIFO waiting and stop handling have no meaning for a file that gets replaced whole.

Because the log can now be one of two concrete types, I will hold both in optionals and pass a plain `LineSink*` to `Recorder`. The early returns after `open` stay on the streamed branch only. A `ReplacedFile` opens nothing up front: it reports a failure through `failure()` on its first bad write, and `Recorder` already turns that into `OutputFailed`. One consequence is that an unwritable openmetrics path only shows up at the first sample, not at startup. That is acceptable, but the help text should not promise otherwise.

Other pieces have to change too. `RecordOptions` gets `format`, `textfileDir` and `labelPid`, and the command line needs to parse them. It should refuse `--format` without `--out`, `--format` together with `--plot`, `--label-pid` without a textfile, an empty directory, and names outside the lowercase set. `programNames(modulePath)` is now computed here and moved into `Recorder`. `Recorder` emits CSV restart rows, builds metrics only when some format other than TSV or a textfile needs them, and writes the exposition text to the textfile sink. The usage and help text grow accordingly.

Tests should pin the parsing of every format name and the refusals above. For the file itself, a run with openmetrics should leave a file that holds only one sample's exposition after several cycles. TSV output should stay byte-for-byte as before. The CSV stream should start with its header, and a JSONL stream should start with no head at all.